When a mesh is refined from the size field of an earlier mesh, the new mesh breaks down along curved boundaries. A convex arc bulges past the straight edges of the old mesh's triangles. Where it does, the new mesh gets no size from the field, and the whole arc can come out as a single element. The refined mesh should follow the field everywhere in the geometry, including the parts just outside the old mesh, so that curved boundaries are resolved as finely as the field asks. Otherwise the refinement is useless for any geometry with convex curves.

Today UseField turns the last mesh into a post-processing view. It builds a list of scalar triangles from every element's corner coordinates and the field's nodeSizes at those corners, adds that list as an "ST" view, and wraps it in a PostView field set as the background mesh. It also switches off the sizes Gmsh would take from the script's points, from curvature and from the boundary, so the view is the only source of sizes. This works inside the old mesh. However, Gmsh gives no size to a point that falls outside every triangle of the view. A convex arc of the geometry lies partly outside the polygonal hull of the last mesh. With the other sources off, nothing constrains the size along that part of the arc, and it gets meshed as one element.

Instead I want the field handed to Gmsh as its size callback via gmsh::model::mesh::setSizeCallback. The callback answers for any point, and a SizeFieldLookup built from the field answers At(x, y) wherever the point is. Whether At handles points outside every old element sensibly, probably by falling back to the nearest element, still needs a look in that type, because that is the whole point of the change. The lookup must outlive UseField, since Gmsh calls the callback during Generate. So I capture it in a shared_ptr rather than by reference to the field. Each call to setSizeCallback replaces the previous one, so the view_ and field_ bookkeeping and its removal logic go away, and so do the members in the header. The options that turn off the other size sources stay, since Gmsh takes the smallest of all sources.

A test should refine a geometry with a convex arc, for example a disc, from a coarse mesh. It should check that the arc is split into many boundary edges whose lengths match the field, not one element.